The player-code index can today only be built by reading a finished player file from start to end. The archive writer takes each record once from its source, and for an import it writes the player file as it goes. Reading everything back just to index the codes is wasteful. The index should instead come out of that single pass and match, byte for byte, what a rebuild from the file would produce.

Separately, an unusable index reports its problem only as free text. Callers need the kind of problem and the file it concerns, so they can word their own messages.

At present, the header declares a builder that reads the player file from start to end and writes the code index. The index's header stores an entry count, a record count, the player file size and an FNV-1a digest. `PlayerFileDigest` computes that digest over the size and a sample of records: the first, the last, and others between them, all read in ascending order of record number. `IdIndex` records its failure as a `std::string` through `Fail(State, std::string)`. So the writer, which sees records only as pieces streaming by, has no way to produce an index without a second read.

I want an incremental builder. It is constructed with the announced record count, fed whole records in order with the zero-based number of the first one, and asked to write at the end. Keeping every record in memory would be far too costly, so I keep only a code key and a 32-bit record number per player, which comes to 16 bytes each. The digest is the tricky part, because it needs bytes from records scattered through the file. The digest template can be run once at construction with a callback that only notes which record numbers it asks for. `Add` then copies those records as they pass, and `Write` feeds the copies back through the same template in the same order. Renaming the template to `SampledDigest` keeps it from being confused with the writer's whole-file `Digest`. Codes that trim to empty are skipped. Record numbers are stored one-based, which is why `Add` documents its first record as `first + 1`.

There are edge cases in `Write`. More than `UINT32_MAX` records cannot be held in an index, so that gives EFBIG. Missing input gives EINVAL, detected by checking that every sampled record's bytes arrived. I should also document that the stored size counts only whole records, because a trailing end-of-file byte is tolerated elsewhere and must not change the size or the digest. For `IdIndex`, `problem()` should return a structured problem with a kind and a file: kMissing, kUnreadable, kDamaged (with detail "layout", "record" or "order") or kOtherList. That means keeping `index_path_` so the problem can name the file. Callers that format these messages, such as the Italian wording code, need updating to match.

Tests should pin down several things. The builder's output should match a from-file build of the same records for several piece sizes, including pieces that split around sampled records. Record numbers should be one-based. Blank codes should be left out. EINVAL should come back when pieces stop early. A file with a trailing end-of-file byte should still validate. Each `IdIndex` failure should report the right kind, detail and file.